The tun test rig can only feed datagrams to its own socket at the link's own address, and it can only read back packets that it sent itself. Tests that need to count traffic for a socket the test opens, or traffic sent to a broadcast or multicast address, cannot be written. The kernel's per-link counts are also readable only as bytes. The rig should be able to deliver datagrams to any port and destination and to drain what a foreign socket sends out through a link. Packet counts should be readable too, so that accounting can be checked against what the kernel reports.

Today Receive builds an IPv4/UDP header from the link's peer to the link's local address, with PEER_PORT as source and LOCAL_PORT as destination, and writes packets sized by NextPiece until the byte total is met. Both the destination address and the destination port are fixed. KernelCounts opens a NETLINK_ROUTE socket and walks the attributes until it finds IFLA_STATS64. It then copies rtnl_link_stats64 but hands back only rx_bytes and tx_bytes.

I'll turn Receive into a thin wrapper over a new ReceiveAt(link, bytes, port, destination). It writes port into the UDP destination field. It uses destination when it is nonzero and otherwise falls back to l.local, so Receive keeps its current behaviour by passing LOCAL_PORT and the default 0. Taking 0 to mean "own address" is fine, because 0.0.0.0 is never a useful destination for a packet coming into the link. The source address and PEER_PORT stay as they are. Tests also need the addresses to aim at, so I'll add small Local and Peer accessors on the link.

For traffic going out, Send covers only the rig's own writes. When a caller's socket sends through the link, something has to read the tun fd, or the kernel's tx count and the test's view drift apart. TakeSent reads packets into m_packet, waiting with WaitReadable on EAGAIN, and adds up the sizes until the expected total is reached. If the total goes over, it fails with the count it saw rather than quietly accepting extra packets. Without that check, a stray packet such as an IPv6 router solicitation would be hidden. I still need to look at whether such packets can appear on these links, since TakeSent counts every byte the fd returns, headers included. Callers must pass whole-packet sizes.

For the stats, I'll split the netlink walk into a private static KernelStats that fills a whole rtnl_link_stats64. KernelCounts and a new KernelPackets then just pick out their fields, which avoids copying the netlink parsing into two places. The header only needs a forward declaration of rtnl_link_stats64, placed before the namespace and referred to with the global qualifier inside it. That keeps the linux headers out of every file that includes the rig.

A test should check that Receive still lands on the rig's socket exactly as before. It should check that ReceiveAt to a caller-bound port, and to a broadcast destination, shows up in both the caller's reads and KernelCounts/KernelPackets. It should also check that TakeSent fails when more bytes than expected come through. Separately, the apps-protocol id cleaning is moving out into a shared CleanAppsId, which probably lets tests compare ids the same way the writer cleans them.